The engine benchmark reports only the total time, so when reading has been sped up, nobody can tell how much of the run is the serial tail after reading finishes. I want an opt-in flag on the bench tool that prints when each phase begins, relative to the start.

Right now bench_engine takes an optional --keep-case, times the whole runAnalysis call and prints the total, the distinct count and seconds. The file reading is getting faster elsewhere, with a new decoder and a faster counter. A single total no longer tells me whether the remaining time is spent reading or in the ordering that follows. runAnalysis already accepts a Progress pointer that reports a Phase along with done and total. So I'll pass a Progress whose callback prints the phase number and timer.elapsed() to stderr. I won't add separate instrumentation inside the engine.

Reading reports many times, so I only print a Reading event when done equals total, which marks the end of reading. Other phases print on every report, so if one of them reports more than once I get several lines, and that is acceptable for a benchmark. The flag is parsed with removeAll, the same way as --keep-case, and the usage text needs to list it. Output goes to stderr so the stdout summary line stays unchanged for any scripts that parse it. There is nothing to unit-test here. I'll check by hand that the printed timestamps increase and that the last one comes before the total.